Saving a settings section calls the profile writer once per key, so the file is read and rewritten many times. A failure partway leaves the section half-saved. Each section's keys should reach the file together, in one write: all of them or none.

Today gravaConfigPrograma loops over its keys and gravaConfigDiretorios lists its keys one by one, and both call gravaPerfil, through grava, for each one. Every gravaPerfil call reads the file, sets one key and writes the whole file back. So a seven-key section means seven full rewrites. If one write in the middle fails, the earlier keys are already in the file and the later ones are not, and the ok flag only reports that something went wrong. I could wrap the loop in retries, but that still leaves partial states. Instead I am adding a batch class to the header. defineValor queues section, key and value. grava reads the file once, applies the keys in order and writes once, creating the folder.

The single-key edit is already being split out of gravaPerfil into comChave, which takes the text and returns the text with one key set. The batch can fold comChave over the queue, so its output is byte for byte what the same gravaPerfil calls would produce. An empty batch writes nothing. Values with CR or LF are cut the same way. A file that exists but cannot be read must fail, as gravaPerfil does, not start afresh. Tests should compare the batch result with sequential gravaPerfil calls, including repeated keys and new sections. They should also check that a forced failure through simulaFalhaCriacao leaves the old file intact. Call sites need the small lote() helper.